Every writable lock on a dynamic texture snapshots the locked bytes and compares them again at unlock so that unchanged data is not uploaded. For large locks, that copy and comparison can cost more than simply uploading, and it runs on every frame for streaming textures. I want the unchanged-data check kept only where it pays off: for small regions, where an upload's fixed overhead dominates, and for textures with automatic mipmaps, where an upload is much costlier. Large plain dynamic uploads should go straight through.

Right now `skipsUnchangedUploads()` returns true for any `D3DUSAGE_DYNAMIC` texture. On a non-read-only lock, `lock` then copies each row of the region into `entry->before`. At `unlock`, any texture that passes the same check compares the current bytes against that copy and skips the upload if nothing changed. The cost grows with the region size and is paid even when the application rewrites the whole texture with new data every frame. In that common case it adds a full extra copy and a full compare on top of an upload that happens anyway.

I'll replace the texture-wide test with a per-lock decision, `comparesAtUnlock(box, flags)`. It computes the region's byte count from the box extents times `format_.bytesPerTexel` and returns true for dynamic, non-read-only locks when that count is at most a small threshold (16 KiB) or the texture has `D3DUSAGE_AUTOGENMIPMAP`. For autogen textures, a redundant upload probably also means regenerating mips, so skipping it is worth a large compare. The decision has to be made once, at lock time, and stored on the entry as `compareAtUnlock`. `unlock` must read that stored flag instead of asking again, because `before` is filled only when the flag was set. Recomputing at unlock could compare against a stale or empty snapshot. The read-only early return in `unlock` stays as it is. The product is done in `uint64_t` so large boxes cannot overflow.

Tests should check that a small dynamic lock rewritten with identical bytes skips the upload, and that a large one above the threshold uploads anyway. They should also check that a large autogen-mipmap lock with identical bytes still skips, and that read-only locks never snapshot. A region right at the threshold should still be compared.